A window that hangs partly below the bottom of the screen, such as a subtitle box climbing into view, should not be painted where nobody can see it. Only the visible part of its damage should be painted now. The rest should stay owed and be painted, and only that rest, as rows move onto the screen. Painting invisible rows wastes work on every step of such a climb, but dropping them would leave garbage once they appear. Both need to be ruled out.

When a resize damages the whole window, the repaint probably covers the full client rect whether or not it lies on the screen. That costs time on every step of a window sliding up from below. The fix I want is to clip each repaint to the screen's rows and keep the clipped-off part as pending damage on the window. A later move that brings those rows on screen then schedules a repaint of just the newly visible band. Pure moves must still paint nothing when no damage is owed, which the existing move test already checks. The alternative the code suggests, painting everything and relying on the backend, keeps the waste. Dropping the off-screen damage would be worse, because those rows would never be painted correctly.

The test should pin this down with exact numbers on a 600-row screen. Moving to y 550 at 200 by 120 paints only {0,0,200,50} and leaves {0,50,200,70} pending. The pixel at row 110 must not yet show kSystemFace. Moving to y 520 repaints exactly {0,50,200,30} and row 110 is still unpainted. Moving to y 400 paints row 110 and leaves no pending damage. That needs a PendingDamage inspection hook if one doesn't exist yet, plus PresentedPixel on the headless backend. I include system_colors.h for kSystemFace. One edge case is a move that reveals only part of the pending area: the remainder must stay pending, not be lost.